Appending the holder marker to an existing BIN can race with a module commit that is replacing the same file. The marker can then be lost. The append should be serialised with those commits so a written marker is never dropped.

AppendHolderMarker builds the marker and calls platform::AppendToFile with AppendMode::ExistingOnly. It takes no lock. A module commit that replaces the file can land between the moment the append resolves the path and the moment it writes. The marker then goes into the old file and vanishes with it. Module commits already take a lock, probably the one in platform/file_lock.h. I'll take a platform::FileLock on the same path around the append and return kEFail when Held() is false. I won't append blindly in that case. The lock should be won on whatever file the path names once it is held. That way the append targets the current file, not a replaced one.

ExistingOnly still refuses to create a file, and a partial marker is still cut off, so the previous marker stays readable. The replacement fault tests need a look. The table-stage open and write failures now expect kCannotOpenForUpdate and kCannotWriteBin notices. I should confirm that the lock doesn't disturb the holder FileWrite case, which still expects kEFail with no message.